Several window-responsiveness tests each carry their own private copy of two helpers: a paint-event counter, and a scoped setter that makes every off-main-thread work step last a minimum time, then resets it to zero. The file-menu save tests and the tables-window sort test duplicate them word for word. These should be shared test helpers so the copies cannot drift apart and new tests can reuse them.

Today each test that checks the window stays painted during long work declares a local struct PaintCounter, a QObject whose eventFilter adds one to paints for every QEvent::Paint and always returns false. The write-progress test also declares a local struct SlowSteps. Its constructor calls TSaveWork::SetLeastTime with a fixed number of milliseconds, and its destructor sets it back to zero. The same pair appears in the tables-window sort test with a 500 ms value and in the write-progress test with 400 ms. Only the duration differs, so I'll make the shared version take it as a constructor argument.

I'll put both helpers in the shared main-form test header inside namespace mainformtest. That header needs to include SaveWork.h, QEvent and chrono. I'll make the slow-steps guard explicit and non-copyable, because a copy would reset the least time twice, and a stray conversion would be confusing. Each test then holds a const instance for its whole scope. The counter becomes a plain class deriving from QObject with the same behaviour. Nothing the tests assert changes: paints is still read the same way and the filter still lets every event through. So the existing tests, passing unchanged, are what pin this down.